The test setup that marks the ANSI program as running under an old Windows version always calls plain `wine reg add`. When the suite runs through a different runner (set via VESK_RUNNER), that registry entry lands in the wrong prefix, and the program runs with the wrong version. It should use the same runner as the runs do.

At present `registerOldWindows` builds a shell command that starts with the literal word "wine", then runs `reg add` on `HKCU\Software\Wine\AppDefaults\<kAnsiProgram>` to set Version to win98, with output discarded. The test runs themselves probably go through whatever VESK_RUNNER names. That may be a wrapper or another wine binary with its own prefix. If so, the registry write goes to a prefix the runs never read, and the win98 setting silently has no effect. The fix is to read VESK_RUNNER with `std::getenv` and put it at the front of the command. When the variable is unset, the command falls back to "wine", so the default setup behaves exactly as before.

The value goes into the command unquoted. This is deliberate: a runner given with arguments, such as a wrapper followed by "wine", still splits into words in the shell. An empty VESK_RUNNER would produce a broken command, and `registerOldWindows` would then return false. I'll add a short comment saying that the registry write goes through the runner. A test should check that, with VESK_RUNNER set, the ANSI program actually sees the win98 version. The runner-setting code elsewhere probably needs a look too.